The port drop-down truncates long serial device names such as /dev/serial/by-id/... both in its list and in its edit field, so users cannot tell adapters apart. The box should keep its current size, but the full names should be readable in the opened list and when hovering over the box.

PortBox is an editable QComboBox. Its list holds the program's own entries followed by the system's serial ports, and Refresh re-reads those ports each time the list opens. Each system port gets its details as a per-item tooltip, but the entry name is cut off to the combo's width, and so is the edit text. I don't want to grow the box itself, because that would reshape the form every time a long name appears. Instead I'll give the popup view a minimum width. A private FitListWidth measures every itemText with the view's font metrics. It then adds the entry margins (from PM_FocusFrameHMargin), twice the view's frame width, a small fixed pad and PM_ScrollBarExtent, since the list may need a scroll bar. Refresh calls it after repopulating, so a port plugged in later is also covered.

For the field itself, I'll connect editTextChanged to setToolTip, so hovering shows the whole current text, including anything the user typed. I need a test that checks the view's minimum width covers the longest entry after Refresh. It should also check that the box's tooltip follows the edit text.